The spawn test pins every creature kind's full base look: box size, layer, hit points, arm and all seventeen animation ids, for kinds 1 to 29. Those numbers are game data, not rules, so any tuning of a creature's stats or animations breaks the test even when nothing is wrong. I want the spawn tests to check only what other parts of the game rely on: the player's values that control, camera and collision use; that unknown kinds get only the creation fields; and that every kind hands over a real arm and starts at full hit points.

Right now `PerKindTable` holds one row per kind from 1 to 29. Each row gives width, height, layer, hp, arm id and a seventeen-entry array of animation ids. The test spawns each kind with `spawn(r.kind, 1, 0)` and compares every field, including `max_hp` against the row's hp. It works as a snapshot, but it checks data rather than behaviour. A change to kind 23's hp or kind 15's special animation fails it, and nothing else in the game may care. The other test files are moving the same way. They drop fixed counts such as 30 sheets and 96 effects in favour of checks that follow the files actually present.

So I'll split the table into the facts that really carry weight. The player is the one kind whose numbers other rules name. Player control starts on idle 1 and walk 2, jumps on 4, and uses body attacks 5 and 6. The camera and collision work with its 50 by 100 box, and a run starts with 3 hit points. All of these match the old row for kind 1, so the new player test agrees with today's data. I'll check only those fields and leave out settle, head bump, fall, the hurt animations and the specials.

The second rule is the fallback. Kinds 28 and 29 have no entry, and the old table already expected layer 1, a zero box, no hp, no arm and no animation ids for them. I'll widen that to unlisted values too, using 30, 32 and 34 as well as 28 and 29, and reset `characters` before each spawn so one kind cannot leak into the next. I'll check layer, box, hp, arm and a few animation ids (idle, defeat, attack1), not all seventeen, because the point is that the record stays as creation left it.

The third rule is an invariant over all kinds. A defeated enemy hands the player its arm, so every kind's arm id in its base look must be 0 or one of the 25 ids in the arm table. Those are types 1 to 10 at 1, 3 up to 19; 11 to 17 at 23 up to 35; 18 to 21 at 39 up to 45; and 22 to 25 at 48 up to 54. Along with that, `max_hp` must equal `hp` at spawn. I'll loop kinds 1 through 33 so the check also covers the entry-less ones. I search the arm list with `std::find`, which means this file needs `<algorithm>`; `<array>` stays because the arm list is a `std::array`.

One detail is the call form. The old table passed a third argument of 0 for the param, which the removed comment described as the base look. I'll call `spawn(kind, 1)` and `spawn(ActorKind::player, 1)` instead. I still need to confirm that spawn's default for that argument gives the same base look, or these checks would be reading a different look.

Together, the tests should pin down the player's box, hp and the five animation ids control uses; the bare creation fields for kinds without an entry; and, for every kind up to 33, a legal arm id and full starting hit points. Everything else about a kind's look becomes free to tune.